The initial-readout window builds its own red status label. It also handles the close box and Esc by itself and re-enables the main window through a private helper, all apart from the program's other windows. When the readout fails, the engine still has to reach into its controls. It should behave like the other windows: same close, key and status handling, and the engine tells it about failures.

Today LeggoIn derives from QDialog and registers itself as "LeggoIn". It creates its own red, centred, plain-text Segnalazione label and has a local enableMainWindow helper. It overrides closeEvent to ignore the close while S.PendingCommand is PendInitialRead and keyPressEvent so that Esc only acts as OK once Esci is visible and enabled. On failure nothing tells the window, so the engine has to reach into Segnalazione and Esci itself. I will move it onto the shared TavoDialog base. That base registers under the Name constant, owns Segnalazione through CreateStatusLabel, refuses the close box while the window's own operation is pending, and previews keys through MapKey. It is better than copying the same overrides into each window.

LeggoIn keeps its extras. Esc is mapped to a function that clicks OK only when Esci is visible and enabled, and it always consumes the key so the window never hides early. OperationInterrupted says the failure text and shows and enables Esci. CloseRequested re-enables the main window and unloads. The refusal while pending now depends on the operation table naming "LeggoIn" as the owner of the initial read, and that needs a check. The engine's failure path has to call OperationInterrupted. Tests should pin three things: Esc before a failure does nothing, the close box is refused during the readout, and a failure shows the message and an enabled OK.